The profile page rejects antenna heights above 1000 m as typing slips, but some links sit on masts or towers that this ceiling wrongly refuses. The accepted range should go up to 10000 m, and the hint shown for a bad height should quote that range. Tracing against the elevation model also has two faults. A profile the model has finished is thrown away if the user abandons the trace a moment too late. And when the model returns fewer heights than there are points, the chart quietly shows a shortened path instead of reporting the fault.

Today `highestAntennaM` is 1000, and `readTypedGround` passes it to `quantity` for both antenna boxes. The hint that goes with a bad height reads "um número de metros de 0 a 1000, como 10 ou 12" followed by the separator and "5". Raising the ceiling takes two edits: the constant becomes 10000, and the hint text says 0 a 10000 so the message matches the limit it enforces. `highestFrequencyGhz` stays at 1000. Nothing here asks for it to change.

In `traceProfile`, after `model.heights(points, abandoned)` returns, the code checks `isAbandoned()` at once and, if it is set, returns an abandoned outcome whether or not the heights arrived. That throws away a finished result. I only want abandonment to win when the heights call failed, because then the failure is probably the model giving up on request, and showing its `GroundFailure` message as an error would be misleading. So the abandonment check belongs inside the failure branch, before the status is built with the " (o ponto a … km de A)" suffix. When every height has come back, the trace goes on and yields a profile even if a stop was asked for late. The checks earlier in the function, for the cell step, still handle abandonment before any model work starts.

The loop that builds `samples` stops at the shorter of `points` and `h`. If the model hands back fewer heights than points, the profile silently ends early. A chart drawn from that would show a path shorter than A to B, and its clearance figures would be wrong with no warning. I would rather treat a size mismatch as a model fault. So before building samples I compare `h.size()` with `points.size()` and return "O modelo de elevação não deu a altura de todos os pontos." as a failure that is not abandoned. Then the loop can run over `points` alone. I considered padding the missing heights or reusing the last one, but that would invent ground that was never measured.

While I am in these functions, several long lines (`analysed`, `fromTable`, the `metres` string, the gap status) get wrapped to the project's line width. The UI page and the table header comment need the same treatment, so the formatting stays consistent. That part changes layout only, not behaviour.

Tests should cover these cases:
- A height of exactly 10000 m is accepted, one just above it is rejected, and the rejection message quotes 0 a 10000.
- A model that returns all heights while the abandon flag is set still produces a profile.
- A model that fails while abandoned gives the abandoned outcome with no status text.
- A model that fails without abandonment keeps its message and the point's distance in km.
- A model that returns a short height vector gives the new error and no profile, rather than a truncated chart.